When contour faces are drawn with the band crew, the drawing thread still does much of the per-face work alone. For each face it makes the corners' view coordinates and pixels and appends the face's edges, while the helpers only cut the bands. On large members this serial work holds the drawing thread up and limits what the crew can gain. The per-point and per-edge work should be spread over the crew too, so the drawing thread mostly gathers and fills. The picture must stay exactly the same as the one-thread drawing, and the faces must still be drawn in their order.

Today FaceBatch with a crew works like this. Add records a FaceIn: values, corner indices, flags. Then it still runs the edges callback on the drawing thread. In DrawContourFaces that callback calls makePixels, which makes the face's points' view coordinates and pixels through GetVcsCoord and the pixel terms, and then ff.AppendEdges into the slot's shared segs and faceLines. The helpers read m_points, m_views and m_pixels by corner index to cut bands into per-piece Lists. Fill then walks the pieces and matches each piece's facePolys with a running offset into the slot's segs and faceLines. It even needs a bail-out when the counts disagree. So the pixel making and edge appending are serial, and Fill carries fragile offset bookkeeping.

I want every point's view coordinates and pixel made once, up front, on the crew. Then the helpers can both cut and append edges for their own piece. In DrawContourFaces, when a crew is chosen, I resize views and run the crew over the points in spans of 4096. A shared atomic counter hands out the spans. Each point gets views[k] = ctrl.GetVcsCoord(point) and px[k] = terms.Pixel(views[k]). I then mark pixelMade as done for every point, so anything that checks it does not redo the work. After that the arrays are read-only, and the helpers can read them concurrently. The batch's documented contract becomes "every point's made before the first Add" instead of "by the time Add's edges have been appended".

The batch then needs the faces themselves, not just a points pointer, so it can call AppendEdges on a helper. So the constructor takes the PVXFlatFaces and the pixel vector, since AppendEdges takes the vector. Add gains the face index f, which is stored in FaceIn. With a crew, Add records the face and returns without calling the edges callback. The cutter appends each face's edges into the piece's own segs and faceLines, right after its bands. I considered keeping edges on the drawing thread and only moving the pixel making out. But then Fill would keep the offset-matching between slot-wide segs and per-piece polygons, which is exactly the part I want gone.

With edges in each piece's Lists, a piece is self-contained. Fill becomes a loop calling one FillFaces(pDC, Lists) per piece, and the non-crew Finish uses the same function on m_s. The slot no longer needs segs or faceLines, and Reserve only reserves in. Full counts in.size(), and Next and Finish test nPieces > 0 rather than faceLines. In the crew path the drawing thread also no longer copies the corners into q, because the helpers read the points themselves.

There are a few edge cases. A piece with no faces is skipped by the facePolys check. A piece with faces but no polygons or no lines may have empty vectors without storage, so pts, counts, colors and segs fall back to static empty values. This also covers the non-crew case, where the old early return on empty faceLines becomes the facePolys check. The two checks are equivalent because both lists get one entry per face. The crew job for points has to cope with fewer points than one span, and with zero points. Drawing order is kept because pieces are filled in index order and each piece keeps its faces' order.

A test should check that the drawing with a crew matches the one-thread drawing pixel for pixel, bands and edges alike, with the edges of each face following its bands. It should also cover batches that cross several pieces and slots, faces that have edges but cut no bands, and members with fewer points than one span.